The main window offers no way to work with several ports as download sockets at once. Operators running a programming station want a "Station View", opened from the window menu, that drives the chosen sockets and writes to the same message records as the main window. The program should remember whether it was last left in that view and reopen it at start. Closing the program must not pull the records or other shared state out from under sockets that are still running.

Today the main dialog holds its records in a unique_ptr, keeps the opened recipe in recipe_, and ends with jobs_, which sits last so its worker is torn down first. Its base classes are ui::Dialog, InsertAreaOwner, JobHost and AboutOwner. Nothing lets a second window borrow the job or the records. The station dialog needs a host interface. So the main dialog also becomes a StationHost and supplies JobForStation (returning a shared StationJob or an explanation in why), DecidedLock, and StationClosed, plus OpenStationView and a StationView accessor that returns null while the view is closed.

The harder part is lifetime. The station's sockets run on their own threads and write through the window's records. A recipe can change where those records go while a socket is mid-write, so records_ becomes a shared_ptr that the sockets can hold. I place station_ after records_ and recipe_ so it is destroyed before them. The destructor also resets station_ explicitly after clearing alive_, so the sockets stop before anything they use is freed. Exit refuses while the station is Running(), and otherwise destroys the view without touching Setting.ini, so the view reopens next time. The start-up reopen is posted to the UI thread and guarded by alive_.

The menu needs an IDM_STATION_VIEW item that follows language changes, and ApplyLanguage has to pass the language to the view. Settings gain a [Station] section for the sockets, the view and repeat. Tests should pin down how the socket list round-trips with the '|' separator, including empty parts being skipped. They should also check that Exit is blocked while sockets run.